Parsing statement lines is slower than it should be. After a whole line is trimmed, its key=value split still pays for a full trim call on each side, even though the key's start and the value's end are already clean and nearly every key and value starts and ends with a letter or digit. Please make that common case cost no call.

Today the header offers trim_start, trim_end and trim, which answers inline when a string starts and ends with a plain character and otherwise calls out. In the new split path, classify_split gets a line that is already trimmed, along with the position of its first "=". The key can only have white space at its end, and the value only at its start. A full trim would check both ends of each for nothing. So I want one-sided inline variants. trim_start_inline returns the string unchanged when it is empty or when its first byte cannot lead white space, using detail::may_lead_white_space. trim_end_inline does the same using detail::ends_in_plain_character. Each falls back to the out-of-line trim_start or trim_end, so the results never differ from those.

The empty case matters because "=value" gives an empty key and "key=" gives an empty value. A test should pin down that for plain, padded, empty and multibyte-whitespace inputs, the inline versions match trim_start and trim_end exactly. A split around "=" with spaces on either side should then give the trimmed key and value.